The `find` command of orvalin-cli prints its lists to the terminal or as JSON, but it cannot hand the search over to the desktop program. To review or act on the duplicates there, a user has to run the whole search again. I want `find --save-project FILE` to also write the search as a project file the program can open. That file should hold the criteria, the scanned files, the duplicate groups and the named files.

Ctrl+C handling also needs fixing. A search stopped by the user should not exit as a plain success. An interrupt that arrives before the search begins should actually stop it.

Today `FindCommand` parses options, calls `RunFind` and prints the outcome as text or JSON. It then returns `kExitOk` whenever the error list is empty. Nothing from the search outlives the process. An interrupted run prints "stopped; the lists show what was found so far" and still reports success, so a script cannot tell a partial list from a complete one.

In `RunFind`, the `SearchRun` is started unconditionally. The interrupt callback is only consulted inside the loop, after each `WaitFor` of 200 milliseconds returns false. If the user pressed Ctrl+C before the search began and the search completes within that first wait, the interrupt is never seen. I want to check the callback once before `Start` and call `Stop` if it is already set. The test for this drives `RunFind` with a callback that always returns true. It expects `Interrupted` to be set and both the file list and the duplicate list to be empty.

For saving, I add a `SaveProject` field to `FindOptions` and an option spec that takes a value, plus a line in `kUsage`. Once everything has been printed, a non-empty path builds a project with `ProjectFromSearch`. That call receives the criteria, the files, the duplicates and the named files, and `SaveProjectFile` writes the result.

Saving comes last, after printing, so I can move the three lists out of `outcome` instead of copying them. Nothing reads them afterwards. I save even when there were folder errors or an interrupt, because the partial lists are exactly what the message promises the user. A failure to write is caught as `std::exception` and reported with the usual "orvalin-cli find:" prefix. That failure returns `kExitFailed`, because a user who asked for a file and did not get one must not see success. Otherwise the result is `kExitOk` only when there are no errors and the run was not interrupted.

The JSON escaping in `WriteJsonString` is a local switch over control characters. A project-inspection command that also prints JSON probably needs the same escaping. Rather than copy the switch, I want one shared `JsonString` in a JSON-writer header. `WriteJsonString` becomes a one-line wrapper around it, so its callers here do not change. I still need to confirm that the shared helper escapes the same characters, so the existing JSON test keeps holding. That test checks keys like `"FileName": "song.txt"` and `"MediaTags": [""`.

Tests should pin down four things. The new interrupt test covers a stop before the search starts. A run with `--save-project` should produce a file that reads back with the same files, duplicate groups, marks and named files. An unwritable save path should give `kExitFailed` and a message on stderr. Finally, an interrupted run should now exit with `kExitFailed` even when no errors were collected.